The preview-plan tests are tied to how the platform layer works inside. They expect a folder handle to expose a raw descriptor, and one that is only planned to report -1. They call the path functions named DeleteFile and RemoveDirectory, which clash with names on other platforms. They open log files through bare integer handles. The platform layer is being reorganised so that folders are reached through a swappable file system, and preview is one such file system. The tests should check only what preview promises: planned work answers as if done, and nothing is written or locked.

Today the preview tests make a folder handle for a path that does not exist yet ("D/new/deeper"). They check that it is valid and that its fd() is -1. They then plan copies into it, deletions and removals through DeleteFile and RemoveDirectory. They confirm that nothing reaches the disk, and in part they do this by asking CreateTruncate and OpenExistingForWrite for a negative handle. Each of these checks leans on a detail of the present design: a DirHandle is a descriptor, and a log file is an int32_t handle.

The need comes from the platform layer moving to a FileSystem abstraction. A DirHandle will hold a FolderOps object made by CurrentFileSystem().OpenFolder. On POSIX that object keeps an O_PATH descriptor, but under preview it is a planned folder with no descriptor at all. So fd() stops being something the handle can answer in a general way. The check that a planned folder has fd() equal to -1 goes. valid() still holds for the planned folder, and that check stays, because that is the promise preview makes. The folder operations are renamed RemoveFile and RemoveFolder, away from DeleteFile and RemoveDirectory. Those names collide with Windows macros, and the new names match the words "file" and "folder" used across the layer.

I could keep thin wrappers under the old names so the tests need no edit. That would carry the clashing names forward for nothing, and the other platform tests already move to RemoveFile and DirHandle::RemoveFolder. So I rename the calls here as well. The log-file case is similar. The bare-handle functions give way to a LogFile object with Create, OpenToAppend, Write and Close, which the log-handle test is also adopting. Under preview, both Create and OpenToAppend on "S/a.txt" must return false. That keeps the same promise as the old negative-handle checks: nothing is truncated and nothing is opened for writing. One LogFile object is enough for both attempts because each one fails.

PreviewScope needs its own include now. It probably moves out of platform.h into platform/preview/preview_scope.h, since preview becomes one file system among others and not a flag inside the shared header. That is worth confirming when I build the test.

The edge cases must keep their exact answers. A read-only planned copy still refuses removal with kErrAccessDenied, and it refuses to be replaced by a copy. Removing a folder that holds a planned file returns 39 (ENOTEMPTY). RemoveFolder on a plain file returns 20 (ENOTDIR). A second RemoveFile after a planned deletion returns kErrNotFound. After that, the removed file reads as missing through FileExists, and FileAge gives -1. A handle onto a removed folder reports kErrNotFound, and removing the parent "D" then succeeds. These tests still hard-code 39 and 20, while the other test moves to kErrNotEmpty. Swapping in the constants would be cleaner, but it is not needed for this step.

So the tests should pin down behaviour only. Planned folders are valid and can take planned copies. Removals and deletions hide real entries and return the errors a real file system would. Attribute changes stay in the plan. No write, log creation, directory creation or lock happens while a PreviewScope is alive. Nothing should depend on how a handle is stored.